Placing a mesh instance from a graphics transform means copying position, scale and rotation by hand, and it is easy to get axes mixed up or to overwrite the instance's own pivot. Mesh instances should be placeable straight from a transform: position, scale and all three rotation angles taken by name, with the instance's pivot left alone.

Today a MeshInstance is placed field by field: callers set position and scale, call SetRotation with three angles, and set pivot. Model has its own ModelPlacement struct that owners fill by name from their transform. I am replacing that struct with graphics::Transform, noting that pivot, post-scale and post-offset play no part in drawing a model. MeshInstance should take a Transform the same way. I'll add a member that copies position and scale and passes rotation.x, .y and .z to SetRotation. Going through SetRotation keeps a single place where the rotation fields are written. Reading each component by name, rather than relying on field order, keeps x in rotationX whatever order the Transform stores it in.

The pivot is the edge case. A MeshInstance's pivot belongs to the instance, so the transform's pivot must not be taken. The existing world-matrix test should now place the instance through a Transform whose pivot is deliberately different, here {9, 9, 9}. It should check that rotationX holds pi/2, that rotationY is 0, and that pivot is still {0, 0, 15}. The expected world matrix should stay the same. Other callers of Model's transform probably need a look now that the type changes.